The colour and grey "add noise" effects on an image have their own private copy of the signed-noise routine. Any other place that needs the same noise must repeat that logic, and the copies can drift apart. Then the same amount and seed would no longer give the same pixels. I want both image noise commands to use one shared noise kernel. For every amount, including zero and negative amounts, the output must stay byte-for-byte what it is today. The result must be reproducible, because users rely on the seeded noise coming out the same each time.

Today AddNoiseColor and AddNoiseGray both call a file-local SignedNoise template. It calls EnsureRecord and seeds the program's one random generator with 0. If amount is below 1 it copies the pass rows and stops. Otherwise it runs a FlippingSign over MapPixels. The sign starts at +amount and flips whenever (Random() % amount) % 2 is odd. It carries on across pixels and rows. The colour form draws once per channel. The grey form draws once per pixel and adds that one value to all three channels. Each result goes through ClampByte. Because this lives only in an anonymous namespace, nothing else can share it.

I am moving the kernel into effects::SignedNoise, declared alongside the other noise and edge kernels. It takes the layer's planes and row service, the amount, and a flag for the grey form. Both commands become one-line calls, and the local FlippingSign and SignedNoise go away. I could keep the template and expose it. But a kernel written against planes and rows fits how the other shared effects are called, so one routine serves every caller. The shared version needs a look to confirm it keeps each detail: the seed of 0, the initial sign of +amount, the per-channel versus per-pixel draw order, the copy path when amount < 1, and the clamping. Any change to the order of draws would change every pixel after it.

Because the sequence depends on one global generator, stray draws matter. A render left pending when a dialog closes could fire inside the next command and take draws in the middle. So FlushRender should skip rendering for a hidden dialog. Tests should pin exact output for both forms at a few amounts. They should also cover amount 1, where the remainder is always 0 and the sign never flips, and amounts 0 and negative, which give an unchanged copy.